The parameter view lacks a test covering how it handles keys and the mouse wheel. We want assurance that scroll and navigation keys (space, Home, arrows) are swallowed and never reach the view's key-press handler, while ordinary characters still do, and that a wheel event is only logged and does not scroll. This guards against regressions in keyboard routing for the parameter window.

The parameter view exposes an OnKeyPress callback that receives the typed character, and the view logs the mouse-wheel messages it receives. What I want to pin down is the swallowing behaviour. Space, Home, Up and Right must not produce any callback, even though space carries a text of " ". A plain letter must still get through. I'll collect everything the callback sees into a string and expect exactly "a" after sending Space, Home, Up, A and Right in that order. Mixing a normal key in among the navigation keys shows that the filter is selective and not blanket.

To drive events I'll use the shared input helpers. Their key function takes a Qt key, modifiers and text, and their wheel function takes a position and a delta. That means pulling in their header, plus utility for std::pair in the table of key and text pairs. For the wheel I'll send a delta of 120 at (10, 10), then assert that the log at level 1 records "paramView received MouseWheel message" exactly once. The exact log level and text still need a check against the view's implementation.